The search results window, the review pane and the review window each carry their own near-identical list model class, plus the same list-view setup and row-text drawing code copied between them. That duplication should go: the three lists should share one implementation, so that a fix or style tweak lands in all of them at once.

Today the search results window has its own SearchResultsModel, a QAbstractListModel over a vector of SearchRow. It has set_rows with a begin/end reset, a rowCount that returns zero for a valid parent, and a data switch over roles. The review pane's ReviewPaneModel is the same skeleton over PaneRow, and the review window has a DrawingListModel that I should probably check as well. Each one also sets up its QListView by hand: no frame, a background stylesheet, per-pixel scrolling, no selection, mouse tracking and adjust resize. The only thing that really differs between them is the per-role data. So I want a templated RowListModel<Row> that takes a function from (row, role) to QVariant. I also want a prepare_row_list helper, and a draw_row_text helper for the elided painter text.

In this header, that means including core/ui/row_list.h, dropping the forward declaration of SearchResultsModel, and typing model_ as RowListModel<SearchRow>*. A class template can be forward-declared just as usefully here, so the include is a choice rather than a need. The source file's role logic moves into a free result_data function. It keeps the display fallback to r.name when the last path component is empty, keeps FolderRole, and still maps PathRole and the tooltip to the path. ReviewPaneRow has to move into its header so the pane can name its model type. Tests should check that row counts, display text and tooltips match what the old models returned, that rows reset cleanly, and that out-of-range indices still give an empty variant.